When a camera is given up and then found again, the UDP stream receiver outlives it, but the camera's channel is new. The receiver keeps reading from the old channel, so streaming downloads after rediscovery probably get no data. The receiver should track the camera's current channel.

Today DownloadStreamSettings::apply passes a const StreamReceivers& down to appendStreamChannel. That leads to StreamReceivers::appendDestination, which is const. It only pushes the GIGE_REG_SCDA0 and GIGE_REG_SCP0 writes, taking the port from udp_->localPort(). The UDP receiver is kept across the camera being lost and found again, but the HxComm channel for cameraAddress_ is rebuilt, so the receiver can be left bound to a stale channel. The point where we tell the camera where to stream is the natural place to rebind. Whatever port we write there must be the one the receiver reads from afterwards.

So appendDestination makes the receiver follow HxComm::factory(cameraAddress_) before it reads localPort(). That mutates the receiver, so the const has to go from StreamReceivers::appendDestination and from its callers: HxStreamOperations::appendDestination, and DownloadStreamSettings::apply and appendStreamChannel. With no UDP receiver it still returns early. appendStreamChannel already throws if the factory returns null. A test should lose and rediscover a camera, then check that the port written to SCP0 matches the new channel and that frames arrive.